The aerofoil commands reach outside services two different ways. A prompt object for beeps and messages is passed down through every call, even into the restamping loop. Snapshot saving and online help go through optional geometry hooks that each caller must null-check. The other add and edit commands use the same two patterns. I want all of these calls to go through the scene itself, so callers stop threading a prompt argument. Closing the aerofoil size panel should also restore the view snapshot saved when the command began, which it does not do today.

Today `StampAerofoil`, `AerosizeOk` and `RestampAerofoils` all take a `Prompts&`. Only `StampAerofoil` and `AerosizeOk` use it, to beep and show `TooManyAerofoilsMessage` when the aerofoil table is full. `RestampAerofoils` passes it through only because `StampAerofoil` needs it. Snapshot saving and online help go through `s.geometry.hooks`, guarded by an `if` every time. The rectangle, circle, guideline and edit commands repeat the same pattern: a `Prompts& p` argument used only for `p.Beep()`, and guarded hook calls for `SaveViewSnapshot` and `ShowOnlineHelp`.

The scene already reaches every one of these functions. So I am moving these outside services onto the scene, behind an object that is always present. Each call site becomes a plain call with no null check. Prompts are reached through its `Ask()`, which gives `Beep` and `Message`. `LockCommands` also takes this services object now, so every caller of it has to change in the same pass. The add commands in the other geometry files change alongside this one. Another option was to keep passing `Prompts` and only fold the hooks together. I prefer not to, because it keeps an argument threaded through functions like `RestampAerofoils` that never use it. The existing guard pattern is also easy to forget. `CloseEntryPanels` stays a geometry hook for now, since it is about panel management rather than view state or prompting.

The behaviour change is in `CloseAerosize`. It now restores the view snapshot after hiding the size panel and closing the entry panels. `AddAerofoilClick` saves a snapshot before making the panel visible. Nothing on the close path restores it, so the view is probably left showing whatever the panel drew over it. Because `AerosizeOk` calls `CloseAerosize` first, the restore happens before the table-full check. On refusal, the view is therefore cleaned up before the beep, the message and the cancel. On success, the view is restored before stamping and a fresh snapshot is saved afterwards. That order matters: restoring after stamping would wipe the new aerofoil off the view.

There are a few edge cases. I need to check what `RestoreViewSnapshot` does when no snapshot has been saved. `AerosizeOk` returns early when `AddAerofoilActive` is not set, which should keep that from happening on that path. I also need to check whether `AerosizeCancel` goes through `CloseAerosize`. If it does not, cancelling would still leave the panel's leftovers on the view. `RestampAerofoils` clamps its length to `MaxAerofoils` records, and inside `StampAerofoil` the table-full refusal beeps through the services object. During restamping, a bad `AerofoilDataLen` could therefore still beep once per record, exactly as before.

Beyond the files already in hand, every caller of the changed signatures must drop the prompt argument. That covers `StampAerofoil`, `AerosizeOk`, `RestampAerofoils` and the add-command click handlers. Callers of `LockCommands` must pass the services object. Wherever the scene is built, it must supply a services object that does nothing harmlessly when no front end is attached, because the guards are gone.

For tests, I would use a fake services object that counts beeps, messages, snapshot saves and restores, and help calls. Adding an aerofoil with the table full should give exactly one beep and one `TooManyAerofoilsMessage`, leave the data length unchanged, and restore the view once. A normal add should show help once at the click, restore once on OK, and save a snapshot after the stamp, in that order. Restamping a file with valid records should not prompt at all.